The JSON search source lets users pick pictures only by the existing rules. The service itself can filter by colour, by portraits (faces) and by picture kind, but the command line gives no way to ask for that. Users want to pass these choices on the command line and have them sent to the JSON endpoint, so the service returns fewer unwanted pictures to sort locally.

Today ParseOptions builds the CLI11 app with options such as the positive-number check on N, but nothing reaches the service-side filters. Options already carries PictureRules, and I am adding a JsonFilters member next to it so the query builder can read colour, face and kind. The colour names map to the integer codes the endpoint expects: red 1, yellow 2, green 4, teal 8, brown 12, blue 16, purple 32, pink 64, orange 256, black 512, white 1024, black-and-white 2048. I use CLI::CheckedTransformer with ignore_case so that unknown names fail at parse time with a clear error and "Red" works like "red". Kind maps onto a JsonFilters::Kind enum rather than raw numbers, which keeps the encoding in the query code. Face is a plain flag.

The help text says these only apply to the JSON endpoint. Whether they should warn when combined with another source still needs a look. The query builder must append the parameters in a fixed order. A test runs with --source json, --color black-and-white, --face and --kind animated. It checks that exactly one /search/acjson request is made and that its query ends with &ic=2048&face=1&lm=6.